The scalar fallback used by the vector pass kernels is called "generic" everywhere: its header is generic_centres.h, its entry point is propagate_generic_columns, and the comments speak of "the generic walk". That name is misleading. The code is not generic in any template or type sense. It is the plain per-centre walk used for the border columns and for passes the vector window cannot hold. I want the name and the prose to say what the code actually is, so that readers of the kernels, the lane limits and the tests are not confused. Behaviour must not change.

Right now lane_pass sends three cases to propagate_generic_columns from generic_centres.h. The first is the whole width, when radius exceeds kMaxLaneRadius or when width - 2 * radius is smaller than Lanes::kLanes. The second is the left border, columns [0, radius). The third is the right border, columns [width - radius, width). The larger of the two border changes seeds largest_change. The function is a straightforward per-centre walk. "Generic" suggests a type-generic or default implementation, and that is the wrong idea. So I'm renaming it to propagate_border_columns in border_columns.h, and calling it "the straightforward walk" in prose. I'm not calling it the "border walk" in comments. When radius is too large it covers every column, so "border" alone would be wrong in prose. The function name is still fair, because it walks a column range that does not fit the vector path.

This is a pure rename. The three calls keep their arguments (settings, current, next, the column bounds, memo), and the dispatch conditions stay as they are. The header comment at the top of this file gets reflowed to mention border_columns.h. The comment on lane_pass changes too. Elsewhere, the comment on kMaxLaneRadius and the comment in the MatchReferenceAtLargeRadii test use the same wording. The header and its definition need renaming, and I still have to grep for other includes of generic_centres.h and other callers of propagate_generic_columns, probably the reference path or other lane widths. A stale include would break the build.

No new test is needed. The existing PassKernels tests, which match the reference on noise and at large radii, already cover the hand-off around kMaxLaneRadius and the border split. They should pass unchanged, and that confirms nothing moved.